When the export cannot finish because the disk is full, the user only learns that the file could not be written, with no reason given. The message should say plainly that the disk is full and name the folder whose disk has run out of space. The report from an earlier run must stay exactly as it was, with no partial or temporary file left beside it. The command's help also needs to state how the end date is counted: the query stops at midnight at the start of that day, rather than including the whole day.

The export tool writes its report into the temporary folder. When a write fails, the message begins "导出失败！原因：无法写入文件“…”：" and gives no real cause. The form's tests now expect a cause after that prefix: a missing folder, a missing permission, and a full disk. I want the command-line tool held to the same full-disk wording, "磁盘已满，文件夹“%2”所在的磁盘没有空间了。", with both paths in native separators. The check uses startsWith, so any detail the system adds after that text is still allowed.

A full disk cannot be faked with permissions, so the test needs a real small file system mounted over the temporary folder. It is sized 256, and I assume the unit is kilobytes. Mounting will not work on every machine, so the test skips and gives the helper's reason when the mount fails. The test first does a good run and keeps the bytes it wrote. Then it fills the disk with a file named "filler" and runs again with --period 上月. The report name comes from today's date, so the second run aims at the same file. That is the key case. If the tool truncated the file in place, the earlier report would be lost. It has to write somewhere beside the report and only replace it once the write succeeds, and it must clean up that other file when the write fails. I still need to check that the writer really does this and removes its leftover on failure. The test pins exit code 1 and empty standard output. It also checks that the old report's bytes are unchanged and that the folder holds exactly "filler" and the report.

The help text probably calls the end date "included" today. That is wrong, because the query only counts up to midnight at the start of that day. I add a check that the help contains "结束日期只算到当天零点", and the usage text itself has to change to match.